JPEG images inside PDFs that are drawn at their full size, but cannot be passed through unchanged (for example those with a /Decode entry, or when keeping the original data is not wanted), are currently decoded whole into memory by a separate whole-image JPEG loader. A very large full-size photograph therefore costs its entire bitmap at once, while pictures drawn smaller already go through a leaner row-at-a-time decode. All JPEG images that need decoding should take that same leaner route into 24-bit rows, so memory stays bounded and every decoded JPEG behaves the same way.

Today the DCTDecode branch of LoadImageXObject makes three choices. If the shown size is smaller than the image in either direction, it calls ReducedJpeg, which pulls rows from kqJpegRows at the smallest libjpeg scale that keeps the pixels needed and averages them down. Otherwise, when keep is set and the dictionary has no /Decode, it tries KeptJpeg to pass the data through. Anything left over is rewound and loaded whole into a qf::TJPEGImage. That last route is the problem: it holds the full bitmap, and it is a different decoder from the reduced case, so one PDF can decode its JPEGs in two unlike ways.

I want one row-based path for every JPEG that has to be decoded. I rename ReducedJpeg to DecodedJpeg, since shrinking becomes just one of the things it may do, and fold the size test into the keep condition: the data is kept only when keep is set, there is no /Decode, and the shown size equals the image size in both directions. Every other case falls to DecodedJpeg. The order of decisions changes, but a picture larger than the page needs still never gets passed through unchanged, so nothing is lost there. I prefer this to keeping the TJPEGImage fallback for the full-size case, because that fallback is exactly where the memory goes.

The edge case is the layout's limits. ReducedJpeg used to be reached only for shrinking, and it took std::min of Width and MaxWidth, and of Height and MaxHeight. Now it is also reached for full-size pictures, where MaxWidth or MaxHeight may probably be zero, meaning no limit. A plain min would then ask kqJpegRows for a zero target. So a limit counts only when it is greater than zero, and otherwise the image's own width or height is used, which should lead kqJpegRows to pick full scale. I still need to check that the rest of DecodedJpeg honours a /Decode array, because these pictures now rely on it, and whether the qf::TJPEGImage include is still used anywhere else.

Tests should cover several cases. A full-size JPEG with /Decode must decode through the row path at its own dimensions, with the /Decode colours applied. A full-size JPEG with keep off must decode at full size, not at zero or at some reduced scale. A JPEG with no MaxWidth or MaxHeight set must decode without being shrunk. A large JPEG drawn small must still be averaged down. A plain full-size JPEG with keep on must still be passed through unchanged.